The code-list dialog for the Kód field can only be built from the whole main window. It reaches into that window for its data set and its program directory. That ties the dialog to the main window and makes it hard to open or test on its own. It should take only the register whose field width it needs, the code-list file it edits, and an owning parent.

Right now TCiselnik holds a THlavni reference. It uses that reference for three things. It parents itself to the main window. It builds its file path as AdresarProgramu plus "Seznam.txt". In FormCreate it reads ClientDataSet1.fieldDefs() to get the width of Kod. The header forward-declares THlavni, and the source includes Hlavni_f.h. So the dialog cannot exist without a full main window, even though it needs only a RecordStore and a path. TKonfig and TNovyEdit are being cut loose from THlavni in the same way.

I'll have the constructor take a const RecordStore&, a std::filesystem::path for the list, and a QWidget* parent. The header forward-declares store::RecordStore and keeps the path by value. Soubor() then just returns the stored path. The fallback to addressFieldDefs() when the register has fewer than three field definitions stays as it is. The data_ reference must outlive the dialog. That holds while the caller keeps the dialog on the stack, as Akce_CiselnikExecute does with ClientDataSet1. The header now needs <filesystem> itself, so that include should be checked. A test should build the dialog from a bare RecordStore and a temporary file, with no main window. It should check that Soubor() returns the path it was given and that DelkaKodu follows the register's third field or the fallback.